In the browser build, and with on-screen keyboards, the number boxes stop filtering what is typed. Letters and signs get into the box, a "." is no longer turned into the locale's decimal separator, and nothing beeps. The cause is that these sources hand characters over as composed text instead of key presses. Text that an input method commits should go through the same per-character filtering as real keys, with the same result and the same beeps. Otherwise users on the web page can enter numbers the calculator cannot read.

Today `CajaNumero::keyPressEvent` takes the text of a key press and sends each character out through `KeyPress` as its character code, where `Module1::FiltrarTecla` rewrites or zeroes it. The box then inserts what is left, deletes on a backspace code, or beeps when something was discarded. When the filter leaves the text as typed, the box falls back to `QLineEdit::keyPressEvent`. That covers keyboards that produce key events. A browser, though, delivers each typed character to the focused widget as a `QInputMethodEvent` with a commit string, and so do on-screen keyboards. Nothing overrides `inputMethodEvent`, so `QLineEdit` inserts the commit string directly and the filter never runs. The existing `tecleo` test cannot catch this because it only drives the box with simulated key presses through `Teclear`.

The fix I want is to pull the filtering body out of `keyPressEvent` into a private `Teclear(const QString &)`. It returns false, having done nothing, when every character passed unchanged. `keyPressEvent` keeps its fallback to `QLineEdit` in that case. The new `inputMethodEvent` override accepts the event and walks the commit string one character at a time. For each printable character it calls `Teclear`, and inserts the character itself when `Teclear` declines. I considered a validator or fixing up text after `textChanged`. Neither sends the character code through `KeyPress`, and the whole contract of this box is that handlers see each typed character by reference and decide. Handing the whole commit string to `Teclear` in one call would also be wrong. The filter works per character, and the box's behaviour for key presses is one insertion per accepted character.

On edge cases: preedit text is ignored, because what is still being composed is not the box's yet. Non-printable characters in a commit string are skipped. A commit string carrying several characters at once has to behave exactly like the same characters typed one by one. A discarded character beeps and changes nothing. I'm also routing the beep through a `Pitido` helper instead of `QApplication::beep`, probably so that it can behave properly on a page. That helper's behaviour still needs a look.

A related web-only problem is that "Cerrar" calls `QCoreApplication::exit(0)`, but Qt's loop never returns to `main` on a page, so the windows stay up with nothing running them. `fQuorvel::Command1_Click` should call a `Plataforma::Terminar()` instead. Under `Q_OS_WASM` it calls `emscripten_force_exit(0)`, and elsewhere it keeps the old exit.

For the test, I'll extend `tecleo` with an `Entrada` column: `Teclas`, `Compuesta` (one commit event per character) and `DeUnaVez` (a single commit event for the whole string). The enum needs `Q_DECLARE_METATYPE` so it can be a data column. The existing rows become `Teclas`. New rows cover the following cases:
- A letter and a trailing "." in composed input.
- Signs, which must all vanish.
- "4.5a," committed at once, which must come out as "4,5,".
- The `ar_EG` case composed, where every separator key must become "٫" and Arabic digits must be kept.

Events are built with `setCommitString` and delivered with `QCoreApplication::sendEvent`.

The check that pins the per-character design down is the existing one: `cambios.count()` must equal `caja.text().size()`. A whole commit string inserted in one go would emit a single `textChanged` and fail that comparison for the at-once row. Discarded characters must not add a change either. Together with the resulting text under `Regional`, this makes composed input indistinguishable from key presses.